The end-to-end download tests drive modal windows with a step driver. When a step is never reached, that driver tears down only web frames and message dialogs. If the order files chooser is the window left open, the test hangs instead of failing. The download tests also carry their own helper for the same job, plus hand-written message-answering steps and debug output about the downloads menu. I want one driver for every modal-driven test that closes the windows a test actually opens, the order files chooser included, so a broken test ends with a clear failure.

In the orders-page test, the ModalDriver clicks the order's download button in the store page. It then waits for COrderFiles::Current() to show a non-empty FileList and a drawable CreateTask button. Once it sees them, it records the count and clicks CreateTask. If that second step never arrives, the driver's timeout path fails the test and destroys every CWebFrame and CMessage. The chooser is not a web frame, though. It runs its own modal loop, and nothing closes it, so the test blocks inside that loop and never gets to report. The download module's older helper, which the order files tests use, handled this case by taking a teardown callback that destroyed the chooser.

The cleanest fix is for the frames driver to learn which kinds of window to close, not to grow a second helper. The driver now accepts a list of window kinds: WebFrames, OrderFilesChooser, or MessageDialogsOnly, which is empty. Its old constructor keeps web frames as the default, so existing callers behave the same. I could instead add a single generic teardown lambda, as the old helper did. But a named kind can also describe what is on screen for the failure text, as WebFrames does with the loaded URL, and tests can combine kinds. This test opens both the store's web frame and the chooser, so it passes {WebFrames(), OrderFilesChooser()}.

One edge case is that the chooser object outlives its window until COrderFiles::Run returns. Closing it therefore has to check IsWindow on its HWND, and it only destroys the window, never the object. Otherwise the teardown loop would keep "closing" a chooser that has no window. That check belongs in OrderFilesChooser itself. In this test I only pass the kind.

While I'm in the file, the net-disk test's last step is hand-written: it waits for CMessage::Topmost, stores its text and confirms it. That is exactly what AnswerMessage does, so I swap it for AnswerMessage("the copy message", &message). The menu assertion in the first test currently streams extra diagnostics through frame_.Downloads()->Menu() and IsShown. Those were probably debugging aids, and keeping only the name and the shown menu texts lets me drop the kit/menu.h include. Before I delete that include, I still need to confirm nothing else in the file uses it.

Other files move with this. The game download test and the order files test switch from dltest::ModalSteps to frametest::ModalDriver. The game test uses MessageDialogsOnly, since it has no web frames, and the order files test uses OrderFilesChooser in place of its lambda. The old modal_steps header can probably go once nothing includes it, but I'll check for remaining users first.

For tests, the current ones have to keep passing, and driver.Failure() must still be empty on the happy path, with the count matching the listed files. The behaviour worth pinning down is the timeout path. A step that waits on a never-true condition while the chooser is open should make the run return with a "not reached" failure, not hang. The order files test's Run helper exercises that path naturally, so a deliberately unreachable step there is a reasonable check.